The ZIP pass only walks local headers, so a streamed ZIP whose sizes sit in data descriptors produces a warning and no rows. It also ignores ZIP-family files such as .jar and .docx. I want an opt-in setting in Advanced Options that reads ZIPs from their central directory and also opens those family extensions. The setting should be saved with the other settings, and the default should stay the current local walk. Separately, a RAR5 member that carries no time should show "?" and not borrow the archive's date.

Today the scan matches ZIP entries with the "*.zip" find pattern, and ReadArchive always calls the type table's reader. With a streamed archive that walk gives up with a warning, and .jar or .docx never reach it. ArchiveContext chooses dated or undated once per archive: dated_ is false only for TAR. So a reader cannot mark one RAR5 member as having no time, and that member picks up the archive's own date.

I am putting this behind a new SearchOptions flag that defaults to 0. Reading central directories unconditionally, or adding the family extensions to the type table's pattern, would change the documented default behaviour for everyone. The flag does two things: the ZIP pass matches names through a family-aware check, and ReadArchive swaps in a central-directory reader. For dates, a per-member ReportUndated call on the context fits better than widening the per-archive flag, because only the reader knows which header lacks a time. The flag must also flow through the settings load and save as "ZipCentralDirectory", appended last in the key order, and through a new checkbox in Advanced Options.

The search tests should pin both sides. Put a streamed ZIP under .zip and .jar and a plain ZIP under .docx. With the option off, expect zero rows and one warning. With it on, expect seven rows and no warnings, since folder entries have no base part to match "*.*". For RAR5, I will build an archive from rar5_blocks.h with one timed and one untimed file. The test asserts two rows: the first has a real date and the second shows "?".